When an app creates its device with D3D11_CREATE_DEVICE_DEBUG, it gets nothing extra from this layer. A failed CreateBuffer, CreateTexture2D, view, shader, input layout or state call hands back only E_INVALIDARG or E_NOTIMPL. Nothing says which call failed or why. Porting code means guessing at bad descriptions.

A debug device should say which creation method failed. It should also say whether the arguments were invalid or asked for something this layer does not support. Devices created without the debug flag should behave exactly as they do today.

Today every Device::Create* method passes its arguments straight to the object's static Create and returns its HRESULT unchanged. CreateVertexShader and CreatePixelShader return E_NOTIMPL at once when given a class linkage. The device remembers flags_ but does nothing with D3D11_CREATE_DEVICE_DEBUG. A caller sees a bare failure code and has no way to find out which field or feature caused it.

I want the device to own a DebugMessages sink, created in Device::Create only when the debug flag is set. A Report method on the device does nothing when that sink is null, so non-debug devices pay only a null check. To keep the create methods short, I route each result through one private helper, Checked(method, hr, invalid). It reports E_NOTIMPL as kCreateUnsupported. It reports any other failure as the given invalid-argument kind, and only when that kind is non-null. It always returns hr unchanged, so callers get exactly the same HRESULTs as before.

Buffers, textures, views, shaders and input layouts only return a code, so the best the device can say for them is that the arguments were invalid. For those I pass a per-method kind such as kCreateBufferInvalidArg or kCreateShaderInvalidArg. The blend, depth-stencil and rasterizer state decoders can name the actual fault, such as an invalid DepthWriteMask or StencilFunc. In the blend decoders I am changing the return type from bool to a fault string, and the depth-stencil decoders start the same way. So for those states I pass the method name into Create and let the object report its own message. For them I pass null as the invalid kind, so Checked does not add a second, vaguer message. Sampler state also gets null. That probably means SamplerState reports its own faults or has none worth saying, which I still need to check. I could have had each object's Create report everything itself. Keeping the generic message in one place avoids repeating it in every resource type, and still lets the richer decoders speak.

On edge cases: E_NOTIMPL is reported as unsupported even for the state methods, because Checked tests for it before it looks at `invalid`. The class-linkage early return goes through Checked with a null kind, so it is still reported as unsupported. A success never reports anything. A failure other than E_NOTIMPL with a null kind reports nothing from the device. That is intended, since the object is expected to have reported it already. I need to make sure every state Create that receives `method` really reports on each failing path. Otherwise a debug user would see silence where the old code also gave nothing.

Other files must change as well. The header gains debug_, Report, Debugging and the Checked declaration, and includes debug_messages.h. BlendState, DepthStencilState and RasterizerState::Create take the method name. Their decoders return fault text instead of bool. The messages namespace must define each MessageKind I reference. The view code is also being split into target and range helpers, probably so SRV failures can be told apart later.

Tests should pin down several things. A debug device given a bad buffer or texture description gets E_INVALIDARG plus one message carrying the method name and the invalid-argument kind. A class linkage produces E_NOTIMPL with the unsupported kind. A bad blend write mask yields the decoder's specific text and no second generic message. A non-debug device returns the same codes with no messages, and successful creations stay silent.